The GL video device trips over a few situations it should handle. On GL contexts that lack the 16-bit GL_RGB565 store (core only from OpenGL 4.1), R5G6B5 pictures and 16-bit canvases should still load and look right. A GL error left behind by unrelated earlier work, such as a tool's own drawing, must not make the next texture, render target or frame fail. When the window loses focus a second time at the same size, it should show the newest snapshot. The GL tests should also pin down each grey weight and every orientation fully.

Today the GL device maps pfR5G6B5 straight to GL_RGB565. That internal format is only guaranteed from OpenGL 4.1, or with GL_ARB_ES2_compatibility, so older contexts can fail on 16-bit pictures and on render targets of that format. The device will report support through HasR5G6B5. When it is false, 16-bit pixels should still upload as GL_UNSIGNED_SHORT_5_6_5 but be stored as GL_RGB8. I prefer that to widening the pixels on the CPU: GL already expands them, and the sampled colour stays the same. The test sets HasR5G6B5 both ways, so it never depends on what the driver under test offers. For each setting it checks an uploaded picture and a canvas made 16-bit through SetCanvasFormat(canvas, 2), which goes through the render-target path. The pixel (31<<11)|(32<<5) should read back as red 255, green 130, blue 0. A tint-only fill with green at zero should show magenta.

GL errors stay set until someone reads them, so one left by earlier work makes the device's own checks fail and blames the wrong call. Skipping the checks altogether would hide real failures. So before each checked call the device drains the error queue in a bounded loop of 32 reads, because a lost context may report errors for ever. The test provokes GL_INVALID_ENUM with glEnable(0xDEAD) before creating a texture, a render target and a frame, and expects all three to succeed. Calling GL directly from the test means the test file needs epoxy/gl.h.

The snapshot shown while the window is inactive should always be the latest capture. My guess is that a second capture at an unchanged size reuses stale state, possibly tied to how the device tracks the surface size. The device will now seed that size from the initial viewport, but the exact cause still needs a look in the snapshot code. The test captures and paints with a red clear colour, then again with blue, at the same size. Each time it binds framebuffer 0 and reads a window pixel with glReadPixels to confirm what is actually on screen, and at the end it drops the snapshot.

The orientation test only compares the top-left corner. That cannot tell apart orientations that share that corner: 3 and 4 both start green, 2 and 5 white, 1 and 6 blue. I will check all four corners, at pixels (1,1), (62,1), (1,30) and (62,30), against a table that names each turn or mirror. A wrong transform can then no longer pass by luck.

The grey shading modes are only tested on mixed colours, so a weight swapped between two channels could still add up right. I will draw pure red, green and blue one at a time, given as BGRA bytes. Grayscale should show that channel's weight alone: 0.3125, 0.4375 or 0.25. Sepia should show the same value scaled by 1, 0.9 and 0.7. PropIcon with ShadingParam 0 should show 0.2344, 0.3281 or 0.1875, roughly three quarters of the grayscale weights. Each failure message names the mode and the channel.

Other files move along with this. FormatInfo gains the flag argument at every call site, the device startup sets HasR5G6B5 from the GL version or the extension, and the error draining goes before the checked GL calls.